The transfer tasks at the network level have to include the file-transfer service's message header and its transfer-record header to get two messages they send to the peer themselves, the transmit response and the peer state notice, plus the partly-received-file record. The lower layer therefore depends on the service layer above it, and the record header pulls in the whole service message set for one small type. The tasks and records should build without the service headers. Every message's wire format must stay exactly as it is.

Today the service message header declares TorrentUnitWire, TransmitResponse (uri 1115, noted as (4,91)) and PeerStateNotice (uri 3163, (12,91)) next to the messages the service sends through the IM server, such as TransmitRequest and RetransmitRequest. The transfer-record header includes that service header, probably only for TorrentUnitWire, which TransmitResponse's pieces vector also uses. The task code includes both service headers. So the dependency runs upward, and a cycle is one include away.

I will move TorrentUnitWire into the transfer-record header, which then needs only engine/packet.h, and place that header with the common code. TransmitResponse and PeerStateNotice go into a header at the network level, since a transfer task sends them on its own. The service header includes both new locations, so existing users of it still see every type. The task code includes the common record header and the new network header in place of the service ones. I could instead move the whole service header down, but TransmitRequest and RetransmitRequest really belong to the service, so I move only what the tasks send. I will update the header comment to point to where the two messages now live.

The marshal and unmarshal bodies must move with the types, and I need to check which source file gets them so that each is defined once. They must not change. TransmitResponse reads guid and answer, then optional resumeSize and func. fullDoneFiles, fullDoneSize and pieces are read as one block only if more bytes are present, then an optional uid. PeerStateNotice's chan defaults to 0xFFFF. Tests should pin round-trips, and that packets cut after answer, after func or after pieces give the stated defaults. Every includer of the old paths also needs a look.